Shooting is slower than it needs to be. Each shot's ray walks every part of a car: its guns, their flashes, its wheels. Most of those parts have no part box anywhere below them, so no ray can ever hit them. Rays should skip such branches but still hit boxes that sit deeper under parts that have no boxes of their own.

Right now CPGameObject::IntersectRay loops over its children and recurses into every child that is not IsVisualOnly. The only branches it skips are seen-only ones. It still descends into guns, flashes and wheels that hold no part boxes. The placement's tree box already merges every part box below an object, except those of seen-only parts, which no ray meets anyway. An empty tree box therefore means nothing in that subtree can be hit. I'll add a small helper that checks whether the tree box is non-empty and test it before recursing. I'm not adding a separate flag, because the tree box is already kept up to date by bounds updates, so it costs nothing extra.

I need to be careful with parts that have no boxes of their own. A mount with a boxed child below it still has a non-empty tree box, so the ray must still reach that deep child. The helper does depend on the tree box being current when a ray is cast, which probably means UpdateBounds has run since the last move; that still needs a look.

A test should build three branches. The first is a mount without boxes over a deep child with a box, and the ray must hit it at the right length. The second is a bare branch with no boxes anywhere, which must be passed by. The third is a seen-only branch whose leaf has a box, which must also be passed by.